The list box tests still manage object lifetimes by hand. The canvas, the filler sprites and the list entries are created with bare `new`, some get a manual addRef, and the fixture releases the canvas itself. This makes it hard to see who owns what. In a couple of tests, pointers are kept and queried after the list or canvas may already have let go of the objects. I want these tests to state ownership the same way the other sprite tests now do. Every object a test looks at should be reliably alive while it is looked at and cleaned up afterwards.

Today the fixture's SetUp creates the SpriteCanvas with `new` and an explicit addRef, and TearDown balances it with release. The first filler sprite and `top` are bare `new Sprite` objects handed to addSprite. The fixture keeps `top` only as a raw pointer, so whether it stays alive depends entirely on the canvas. The addItems helper does the same with ListBoxItem. The removal test protects the entry it is about to remove with a manual addRef guarded by a null check and a release at the end. Each of these is correct only if the reader knows how a freshly constructed object's count relates to what addSprite and addItem take. Nothing at the call site tells them that.

The loose-list test is the most fragile. `first` and `second` are raw `new` entries given to a Held list. After removeSprite and removeObsolete the list empties. The test then asks the canvas for the index of pointers nothing in the test owns. Those objects are probably already gone by then, so the test is comparing stale addresses.

I am going to use the same vocabulary the other test files are moving to. The canvas and `top` become testsupport::Kept members assigned from makeRef, and TearDown resets the canvas instead of calling release. Sprites that the canvas or list alone should own are built with makeRef and passed via `.get()`. The temporary reference covers the call, and the container takes its own. In addItems I make the item into a local Ref, add it, and then record the raw pointer. The returned vector stays non-owning, and its pointers are valid as long as the list holds the entries. In the loose test, `first` and `second` become Held, so they outlive their removal and the later indexOf calls query live objects. In the removal test, a Held constructed from getItem replaces the addRef/release pair. I need to confirm that Held accepts a null pointer and tests false, because some cases remove an index that may return nothing. The explicit `removed.reset()` inside the branch keeps the release at the same point as before.

I could wrap every sprite the fixture creates in Kept. I don't, because the filler sprite and the list entries are meant to be owned by the canvas or list. The removal checks, especially isObsolete, depend on the test not pinning entries it has not asked to keep. The XML-built ListBoxComponent stays a raw pointer for the same reason.

One ordering point still needs a look. TearDown resets the canvas while `top` is still held by its Kept member until the fixture is destroyed. The button tests reset the button before the canvas. I should check that a sprite outliving its canvas briefly is harmless. If it is not, I should reset `top` first.

The behaviour under test does not change, so the existing assertions are the pin. Entries still have to stack inside the borders and travel with the list when it joins the canvas. Removing the selected entry must still hand the selection on, clear the parent and StateRelative, and mark the entry obsolete. Those checks should pass with the new ownership. Any lifetime mistake should show up under a leak or address checker rather than as silent reads of freed memory.